After a repaint, the terminal is left with the default pen. The program's current colours and attributes are lost, so whatever it writes next looks wrong until it sets its pen again. The repaint should leave the terminal writing with the program's own pen. Leaving the alternate screen should not bring back a stale pen, and the cursor should be restored correctly there as well.

Today `Repaint` copies `look_` inside its `Inspect` callback, writes the cursor position into that copy, and calls `kit::resident::Repaint`. That function ends with a plain `\x1b[0m`, so the program's SGR state never reaches the real terminal. I want `Inspect` itself to capture the cursor and the pen before it calls `f`. I'll add a `TakeCursorAndPen` that reads `vterm_state_get_cursorpos` and `PenOf(state)` into `look_`, then pass `look_` as const so callbacks can't patch a copy again. Doing this in `Inspect`, not only in `Repaint`, gives every inspector the same current view.

The repaint has to end with `Sgr(look.pen)`. `\x1b[?1049l` may bring back a saved pen, so `\x1b[0m` must come after it. When entering the alternate screen, the saved cursor should be the main screen's, visible, with the plain pen. Bit-field padding makes `memcmp` on attrs unreliable, so compare field by field. Tests should pin down that a bold/red pen survives a repaint, both on the main screen and on the alternate screen.